Two problems in reading old score files. In 1.14 files, chord symbols marked with a left and/or right parenthesis come in with no parentheses at all, because the reader deliberately drops them. In 2.06 files, a staff whose recorded bar-line span reaches over several staves only carries its bar lines on from that one staff. With spans 2, 0, 0, the second staff should also carry them on to the third, but it does not. Both readers should keep what the file says: parentheses on the sides it names, and bar lines joined across every staff a span covers.

In readHarmony114 the leftParen and rightParen tags are simply skipped, with a comment saying chord symbols draw no parentheses of their own. That is out of date: Harmony has leftParen() and rightParen() and can be given a ParenthesesMode. So I want each tag to turn on its side. The tags come one at a time and in either order. When the first one arrives, setting LEFT or RIGHT alone is fine. When the second arrives, I have to check whether the opposite paren already exists on h and, if so, switch to BOTH, so it does not replace the earlier side. A repeated tag just sets the same side again. The element stays skipped with skipCurrentElement, since the tag has no content worth reading.

For bar lines, the 1.14 reader already has r114SetBarLineSpanToStaves. It walks the staves with a running count n, taking the larger of n and each staff's recorded span. It clamps any span that goes past the last staff to nstaves - 1 - idx and logs a warning. Each staff gets setBarLineSpan(true) while n is positive, and n then goes down by one. The 2.06 reader does something naive instead: it sets the flag only where the recorded span is nonzero. So a span of 2 marks only the first staff. The 2.06 reader takes its spans from the same ctx.getStaffBarLineSpan, so I would rather share the existing routine than write it a second time. I'll move it out of the file-local helpers and make it a public static Read114::setBarLineSpanToStaves, declared in the header with the readPart-style helpers. Then I call it from Read206::readScoreFile in place of the loop, which needs an include of read114.h there. r206ConvertBarLineSpans still runs after it as before, and I should check that it still agrees with the flags now set.

For tests, the harmony case should load a one-measure 1.14 document whose chord symbol has no children, only leftParen, only rightParen, and both in both orders. Each time it checks that leftParen() and rightParen() are non-null exactly on the named sides. The existing legacy test with spans 2, 0 and 0 currently expects the second staff false. That expectation now has to become true, with the third staff still false, and the comment should explain the three-staff reach.